In the options window, the focus on the two sliders and on the Back button is hard or impossible to see against the game's fixed colours. Some styles only show it after the first Tab. Focus should stand out clearly, on a light or dark desktop, from the moment a control takes it.

Right now the options window gives the Back button the plain "Windows" style made with QStyleFactory, so the face is painted in its own colour rather than a pale gradient. Nothing draws that button's focus ring itself, and the food and speed sliders keep whatever ring the desktop style draws. On the fixed colours those rings can be faint, and some styles hold them back until Tab is pressed. The shared DrawDottedFocus helper is growing an optional base-style name. It also now draws a black-or-white dotted ring on sliders and list rows, with black or white picked by the luminance of what lies behind. So the Back button can go through that helper with "Windows" as its base and keep its plain face. The sliders need only a plain call. The QStyleFactory include leaves this file, since the helper now creates the style.

The high-scores list gets the same treatment elsewhere. The focus tests should demand a strong change, many pixels at 3:1 or more between focused and unfocused, under both light and dark palettes. They should check this both when the window opens and after Tab.